The timing program measures a first call after a change, but not the one-off cost the start pays to build the ledger summary from every voucher line before the first figure is shown. That startup cost is what a user waits for, so it should get its own timing line.

The benchmark fixes the clock, seeds a store and times figure calls over December 2026. Its first entry is the first call after a change, which builds the summary. I want the fresh build measured on its own. The build is being reworked: it now copies each posted voucher's day, cash flow and lines into a compact list in list order, then sums in day order. So the cost of building afresh matters by itself, apart from any figure work after it.

I'll include the summary header and call time with a lambda that constructs ledger::Summary over store.vouchers and returns the size of codes(), cast to qint64. Returning a value keeps the result in use, so the compiler probably can't drop the construction. I'll place this entry before the existing "first call after a change" entry so the start cost prints first. The existing entries stay as they are.